Several live-update test files each carry their own copy of the same small helpers: a SHA-1 hex digest built directly on OpenSSL, and a converter from narrow text to SharedString. The copies have already drifted. One returns a wide string, one a narrow string with an optional lowercase mode, and one builds its hex in UTF-16. Each file also includes the OpenSSL header just for this. The update-patcher folder tests should rely on one shared definition of the digest that bulletins carry, so that every test checks features against the same expected value.

Today the update-patcher folder tests define a local `sha1Hex` that calls OpenSSL's `SHA1` and writes the digest as uppercase hex into a `std::u16string`, then wraps it in a `SharedString`. That is the only reason the file includes `openssl/sha.h`. The tests compare `getDigest()` on the German, English and custom language features against this helper, for "Hallo Welt", "Hello world" and "[Hello]Howdy".

The problem is duplication, not a wrong result. The download-list tests, the web-downloader tests and the installer tests each keep their own `wide` and/or `sha1Hex`, and those copies differ in return type and casing options. I want one live-update test header with the narrow digest, a wide form of it, and `wide`. Each test file then picks the form it needs, and none of them touches OpenSSL directly.

In this file the digest is compared against a `SharedString`, so the wide form is the right one. I bring it in with a using-declaration for `test::wideSha1` and call it by that name. Keeping a local alias named `sha1Hex` is the other option; the download-list tests do that to keep their call sites unchanged. Here there are only three call sites, so renaming them is cheap and clearer. It also avoids confusion with the narrow `test::sha1Hex` that the web-downloader tests import.

The edge case is casing. The removed local helper wrote uppercase hex, and the bulletins carry uppercase digests. The shared wide helper has to produce the same uppercase, full 40-character string, or these equality checks will start failing for no real reason. I still need to confirm that in the header.

The OpenSSL include can go from this file. The test target probably still needs to link OpenSSL through the shared header's implementation, so the build files deserve a look. The other test files change alongside: they drop their local copies and include the new header. The installer tests also move their download-owner listener into a shared recording header. The tests themselves need no new assertions. What they must pin down stays the same: each language feature's digest equals the uppercase SHA-1 of its file contents. The source-key check depends on that digest existing before the key was made, so the digest must stay exact.